The datagram buffer pool hands out and takes back buffers through a linked free list. A get walks the list one buffer at a time and reads each buffer's own memory while the lock is held. A buffer put back twice goes onto the list again without any notice. Gets and puts should cost less under the lock. Long returned chains should not hold the lock in one long stretch. A put beyond every buffer the pool holds should be refused and counted, never stored.

Right now `freeDgbsList` links the free buffers through `dgb_next`. Every pop in `take_locked` loads the next pointer from a buffer that is probably cold, and each pop depends on the one before it. `reset_header` also runs inside the lock. I am replacing the list with `freeStack`, an array of pointers whose capacity is every buffer the pool may hold (buffers per block times `maxBlocks`). It is reserved at creation, so nothing grows later, and untouched pages cost nothing until they are used. A get then copies a run of pointers off the top with one memcpy, and the callers reset the headers after the lock is released. `add_block` pushes a new block's buffers so that the first buffer ends up on top. A linked list cannot hold more entries than there are nodes, but a bounded array can, so a double put now has a real failure mode: it would write past the stack. A put that finds the stack full is therefore refused and counted in a new `refusedPuts` stat, and the header comment has to describe the stack instead of the free list.

`dgb_put_chain` still walks `dgb_next`. I will gather the chain in parts of 256 and push each part under its own lock, so a long chain does not hold the lock for its whole length. Tests should cover chain lengths around that boundary (1, 255, 256, 257, 1000) and check that every buffer comes back exactly once with the counts balanced. They should also cover a double put on a full one-block pool being refused.